Rendering a very long piece to AIFF with a raised --max-length can ask for more sound data than an AIFF header can record: its size fields stop at 4 GiB. Instead of doing the render and writing a broken or truncated file, the tool should refuse up front with a short message. The message should name the output file, the byte count and the 4 GiB AIFF limit, and nothing should be left behind in the output directory.

The hostile-input test fixture always renders to a fixed "out.wav" name. Its run helper builds the render arguments with that name, adding --rom-dir and, unless the caller supplies one, "--tail 0". Its expect helper checks the exit code and the stderr text, requires stderr to stay under 300 bytes and the work directory to be unchanged, and then removes "out.wav" and "out.png". To test the AIFF case I need the output name to vary. I'll add a soundName member that defaults to "out.wav" and use it both when building arguments and when cleaning up. That keeps every existing test the same, and a test can switch to "out.aiff" before calling expect. Adding a separate helper just for this one case would duplicate the fixture's checks.

The new case goes in LengthLimitHasAnExactEdgeAndAnOption. It renders the corpus file note-77-hours.mid with --max-length 300000, which is allowed by the length limit. It expects exit code 1 and the exact message "out.aiff: 48898080000 bytes of sound are more than the 4 GiB an AIFF file can describe". The unchanged-directory check in expect pins down that nothing is written. The render code itself probably needs a size check in the AIFF writer that runs before synthesis starts. That corpus MIDI file also has to exist, which still needs checking.